The startup benchmark reports only one number, the median of per-pair ratios between the two programs. From that alone, nobody can tell whether a single run actually separates them or is just noise. The report should also show how uncertain that figure is and how consistently one side wins.

Today the bench helpers give me `Percentile` and `Median`, and the bridge benchmark prints `bridge.start_ratio` as the median of `start_ratio`. Pairing already cancels the machine's slow and fast spells, but a lone median hides its own spread. A ratio near 1 could be a real small gap or pure jitter. I'll add a bootstrap interval for the median: resample the samples with replacement 2000 times, take each resample's median, and report the 2.5th and 97.5th percentiles. I'm choosing a bootstrap over a normal-approximation interval because a median has no simple standard error and these ratios are probably skewed. I'll seed `mt19937` with a constant so the same samples always give the same interval. An empty input returns {0, 0} rather than sizing a distribution from `samples.size() - 1`.

The header gains the declaration and `<utility>`, and main gains `<algorithm>` for `count_if`. Main also prints a count of pairs where the shell's ratio is under 1.0, labelled "of N". A test should pin down three things: determinism across calls, low ≤ median ≤ high, and a collapsed interval for constant samples.